Every benchmark program carries its own copy of the entry point. Some are hand-written, and this one also sets up the huge-page heap. Others use the stock macro. This duplication drifts. The benchmarks should share one common entry point, and any per-file setup or cleanup should still happen.

Today this file defines its own main. It calls app::UseHugePageHeap, because the live path runs inside the tally executable's heap, and then goes through the usual benchmark Initialize, unrecognized-argument check, run and Shutdown. One other benchmark has the same main. Two use BENCHMARK_MAIN. A capture benchmark has a main that also deletes its temporary file afterwards. I want to drop every per-file main, along with the HeapPolicy include, and let one entry point serve all of them. That is probably a shared main linked in by the build, which I still need to check and wire up. I also need to confirm that the huge-page heap choice is made there. Otherwise these timings would quietly change meaning.

The capture file's cleanup cannot stay in a main that no longer exists. I am not adding a hook to the shared main. Instead, the function-local static that writes the file becomes an object whose destructor removes it. Because that static is only built on first use, the file still exists, and gets removed, only when the file benchmark actually ran.

A check should confirm three things: each benchmark binary links without a duplicate main, unknown arguments are still rejected, and the temporary capture file is gone after a run.